In expression mode, an `if` works out each condition through the full expression plan and then reads its text to decide truth. Simple one-operator conditions such as a variable compared with a constant are common in hot code and pay that full cost each time. This path should decide them directly and much faster.

Separately, a body picked on this path runs without being counted against the evaluation nesting limit, unlike the other `if` paths. Deeply nested `if`s in expression mode should hit the same limit as elsewhere.

Results, the chosen arm and the final result must not change.

Today `run_if` checks `_eval_depth`, `OXLIN_MAX_EVAL_NESTING` and the tree, then, with expressions on, hands off to `run_if_exprs` without passing `nesting`. That function loops over the arms with `oxlinIfExprAnswer`, adds up `last.applies`, and decides truth with `oxlinPlainTextTrue(last.text, last.length)`. It then runs the chosen body with a bare `oxlinEvalInner`. The scripts path goes through `run_if_body`, which holds a `NestingAtLeast` guard for the given depth, so only the expressions path skips that count. I will pass `nesting` through and run the body with `run_if_body`, so both paths count nesting the same way.

For speed, the companion code now keeps a per-arm pair for a condition whose plan is a single operator. The pair holds each operand as a constant or a variable slot whose value reads as plain digits. Once the plan learns this, a condition can be answered from cached integers without building text. I will first try the call that answers the whole chain by pairs. It gives back the arm index, which is `count + 1` when nothing is true, plus the command count and `last`. So truth is `arm <= d.count`. If any arm lacks a pair or needs its plan run, I fall back to the per-arm loop. I will not try pairs arm by arm inside the loop myself, because the per-arm answer already tries its pair first.

A pair answer fills only `applies`, `last_op` and `last`, not the text. So truth can no longer come from `last.text`; the per-arm answer now reports it through an out parameter, and the loop breaks on that. The `last.applies == 0` refusal stays, and a pair answer always sets `applies` to 1. Any later use of `last.text` on this path still needs a look, since on a pair hit that text is never produced. The ending call `oxlinSetOperatorResult(interp, last.last_op, last.last)` uses only the filled fields.

Tests should check a few things. With if/elseif/else chains on integer variables, the right arm must run, including when none is true and the else runs. Changing a variable between runs must give a fresh answer. A value that is not plain digits, such as a sign, text or an array element, must fall back and still give the old result. The result the `if` leaves should match the non-expression path. Finally, `if` bodies nested close to `OXLIN_MAX_EVAL_NESTING` should now refuse or fail at the same depth in expression mode as with expressions off.